The JSON reader's value type holds an object's members as a vector of name/value pairs where the value is the type itself, which is still incomplete at that point. That does not compile on every standard library. The reader should build everywhere and find members by name just as it does now.

Right now JsonValue declares its object members as a std::vector of std::pair<std::string, JsonValue> inside JsonValue itself. A vector of the incomplete type is allowed since C++17, and the items vector already relies on that. A pair of an incomplete type is not guaranteed to work, though, and some toolchains reject it. The cleanest fix that stays inside what the code already depends on is to keep two parallel vectors, names and values. Both are vectors of types the language allows here. This also means the utility include is no longer needed. I prefer this over reaching for a pointer or a map, because it keeps member order and duplicate names exactly as they are parsed.

The parser has to push the key onto names, emplace an empty value onto values, and then parse into values.back(). The find method needs an index loop that is bounded by both sizes, so a mismatch can never read past the end. It still returns the first match. Any other code that reads members probably needs a look as well. Tests should check that lookup by name still returns the first duplicate, that members keep their order, and that nested objects parse correctly.